Rendering with a module whose master bypass control is switched on through an ordinary control setting, such as --set "Master Bypass=1", does not bypass. The renderer forces bypass back to the --bypass option, so the control value the user set is overwritten and the audio is processed anyway. Both the real-time and the offline render paths should honour the bypass control however it was set. The bypassed output should equal the input bit for bit, as it does with --bypass.

Both RenderRealTime and RenderOffline call process.SetBypass(options.bypass) unconditionally. When --bypass is absent, that writes the minimum value to the master bypass control. This happens after the user's --set values were probably already applied, so it overrides them. The real-time path then computes latency from options.bypass. The offline path passes options.bypass to p.RenderOffline. Neither looks at the control's actual state.

My plan is to call SetBypass(true) only when --bypass is given, and never force it off. After that, I read the real state back. ZHostedDaeProcess gets an IsBypassed() that fetches GetMasterBypassControl() and reports true only if the control index is positive and its value is above zero. A module with no bypass control therefore reads as not bypassed. I read the state back instead of parsing --set for the bypass control's name, so that any way of setting it counts.

In real time, latency is zero when bypassed, as before. Offline, I capture the flag once, before PrepareOffline, and pass that bool to every RenderOffline block call. The test should render with 'Hum Mode=1' and 'Master Bypass=1' set in both the StRT and tsAS types, so that processing would change the audio if bypass were ignored. It then checks that each output channel equals the input exactly.